Every pass-through method on WrappedSystem repeats the same boilerplate. It declares a default-valued result variable, hands it by reference to the refusal helper, and chooses between that variable and the real call with a ternary. Most bodies then span several lines for a single decision. This is noisy and easy to get wrong when a new call is added. I want each wrapper to state in one expression which call it asks about, what it fails with, and what it forwards to. The behaviour must not change: refused calls fail with the same value and error code, and the real call is made only when there is no refusal.

Today each pass-through WrappedSystem method asks whether the call should be refused, by passing Ask(...) to the anonymous-namespace helper Refused together with the failure value and a local result variable. If Ask returns an error code, Refused calls sys::SetLastError with it, writes the failure value into the result variable and returns true, and the method returns that variable. Otherwise the ternary falls through to the matching inner_ call. This works, but the out-parameter adds nothing. The variable exists only so the helper has somewhere to write a value the caller already passed in. Because the template deduces Result from both the failure value and the variable, each method also has to declare the variable with exactly the right type.

The cleaner shape is a helper that owns the whole decision. It takes the optional error, the failure value and the real call as a callable, and it returns either the failure value, after setting the last error, or whatever the callable returns. Each method then becomes a single return with a lambda capturing by reference. I prefer a lambda to any version that evaluates the inner call eagerly and passes its result in. That would make the real call even when it is refused, which would touch the file system and overwrite the last error. Deferring the call keeps the current guarantee that a refused call never reaches inner_. A macro would also collapse the boilerplate, but a small template keeps type checking and is easier to read.

Result is now deduced from the failure argument alone, and the lambda's result is converted to it. The ReadAt and WriteAt cases already pass std::int64_t{-1} explicitly. sys::kNoFile and sys::PathKind::Nothing already had to agree with the declared result variables for the current code to compile, so the deduced types should stay the same. Ask is still evaluated before the callable runs, so the order of asking and then calling does not change.

Close is the one irregular method. It calls inner_.Close first and unconditionally, because a refused close still lets the file go, the same as a real failing close. I keep that. The inner close stays outside the helper, and the lambda only returns the stored value, so refusing the close still frees the handle and still reports failure with the refusal's error code. Abandon and RemoveIfAbandoned are void and take their own path, so they need no change. Out-parameters such as Stamp's stamp and kind and ListFolder's entries are still written only by the inner call, and only when it runs. When a call is refused, they keep whatever the caller had.

The helper stays local to the file in the anonymous namespace, so nothing outside needs to change for this. I also rename it and rewrite its comment so that it describes the call being made through, rather than only the refusal.

Tests should pin down the behaviour that must survive the rewrite, probably against an existing fake or a real temporary folder. For each kind of return type (sys::Native, bool, std::int64_t, sys::PathKind), a refused call should return the failure value and leave the refusal's code for LastError. Not reaching the inner system could be checked through an out-parameter left untouched or a file that is not created. An unrefused call should return the inner result and fill its out-parameters. A refused Close should still release the file while returning false.